Waiting for keys to be let go behaves differently under the headless test back end: there it flips frames instead of sleeping. Tests therefore cannot see the real behaviour, where nothing is drawn while a key is still held. Tests should be able to script input during such waits.

Today WaitForRelease checks for the headless back end and calls Flip(0) there instead of Delay(1). That is the only way the scripted input gets a chance to run, because headless input is applied per frame: scheduled events, plus the HeadlessOnFrame callback at each Flip. As a result, tests see frames that a real run never draws, and they cannot check that the menu shows nothing until Escape is let go. I want WaitForRelease to call Delay(1) on every back end. The headless side then needs a hook that runs after each sleep and receives the fake clock, so a test can release a key once enough time has passed since the last frame. I prefer this over scheduling input by clock time, because the callback can read state such as KeyDown or the time of the last frame.

The header comment should say that input can be scripted per sleep as well as per frame. I also need to state that no frame passes in the sleep hook. Every fixture must clear the hook in TearDown, just as it clears HeadlessOnFrame. Otherwise a test that stays waiting would leave a stale callback behind. Tests should throw when the clock runs far past the last frame, so a wait that never ends fails instead of hanging. They should also pin down that the pause menu lets keys go at frames 0 and 10, and that the waits take real fake-clock time.